The tests wait for other threads with hand-rolled sleep loops, each with its own budget. The ConClientApp quit test gives up after 100 rounds of 50 ms. Under a loaded machine or sanitizers, such fixed budgets can run out and make tests flaky. The tests want one shared, generous way to wait for a condition.

In the ConClientApp test, after the quit command goes to handleMessage, the code polls the atomic `waited` flag up to 100 times with i4_sleep_ms(50). It then reads the flag, calls stopRunning to free a wait that missed the quit, and joins. The budget is local and arbitrary. Other test files have the same pattern with different counts and intervals, and one even has its own waitFor helper. A slow run can run out of rounds before the servant ends the wait. The test then fails for reasons of timing, not behaviour.

I am moving all of these onto a shared waitUntil in support/Waiting.h, so the timeout and poll interval live in one place and can be tuned once. That is better than bumping each loop's count. Here I only need to include the header and replace the loop with a lambda that returns waited.load(). The later read of `waited` and the stopRunning-then-join cleanup stay as they are. That way a missed quit still fails the assertion without leaving the thread blocked.